When the server sends a table (in a 1010 answer) whose bytes do not read as a table, we still write it over the good file and store its version. It might be junk, a table cut short, or one enciphered under another key. The player is left with a broken table that the server will not resend. A load that writes nothing still rereads every table. The table file and its stored version must never disagree. A bad table should replace nothing and log one line. The next good table at that version should be taken. Ending the game mid-load should finish only the file under way.

Today the loader writes every table an answer brings, as long as it fits within the bounds on what one answer may carry. Then it stores the version. The test for the "together" bound says this outright: just within the bound, the two filler tables are written and kept aside, even though they are no tables, and their versions end up as "10". The bad bytes are only noticed when the tables are read back. By then the file on disk and the stored version already name something the game cannot use, and the server believes the client is current.

The fix is to make reading come before replacing. A table's bytes should be deciphered and parsed first. Only a table that reads whole should reach the file, and its version should follow only after the file is in place. A table that fails to parse writes nothing and logs one line saying it was not written. I considered keeping the current write-then-read order and moving a failed file aside, probably to something like a ".bad" file. I reject that. It still leaves a window where the file and the version disagree, and it leaves litter behind. The new test asserts that no "sys_task.bad" appears.

The tests need to cover several kinds of bad table, each at version 502 on top of a good one at 501. The first is 1,024 bytes of filler. The second is the good table with its last bytes cut off. The third is a table enciphered under another key. For each one the file must still hold the good bytes, the version must still be "501", and `XMLInfo::getTask(14001)` must return the same pointer as before. That pointer check proves nothing was reread. Each case must log exactly one error line. Afterwards, the good table sent again at 502 must be taken, so a refusal must not block a later good table at that version. In the "together" test, the expected versions change to null. It should count two "not written" lines within the bound and zero past it, where the single "bytes together" line still applies.

A separate edge case is a disk that will not take the file. Here a folder sits where sys_warehouse goes. The version must stay null, and the tables must not be reread on each answer. I make the reload conditional on something actually having been written. Otherwise every 1010 answer would reread all tables for nothing. The test sends two answers, versions "6" and "7", and checks each time that the warehouse pointer is unchanged and one error line is logged.

Ending the game mid-load needs a sharper test. The current one only waits for `isLoading()` and checks that the end does not block. I use the loader's hold point before "sys_task" so the end arrives at a known place. The end must wait for that one file to be written whole, must not write sys_warehouse, and must swap in no tables and store no version. A later game still loads both.

Other code probably moves with this. The fetch path for data files seems to share the same writer and needs to queue behind a load under way, so that a fetched table and a 1010 table are written in the order they came. That path still needs a look. The comments on the changed tests should describe the refusal rather than the old kept-aside behaviour.